The messaging wire layer builds on the full protobuf `Message` API. It uses reflection-backed types, `dynamic_cast` over message classes, and `MessageDifferencer` in its tests. We want this framing, parsing and resend path to work against the lite protobuf runtime only. Messages must keep serialising to the same bytes, because servers and the persistent store depend on them. Expired data message stanzas must still be dropped on resend.

Right now `resendMessagesWithConnection` scans the store and parses each stored frame with `ZCMParseFrame` into a `std::unique_ptr<google::protobuf::Message>`. It then uses `dynamic_cast` to find `DudevDataMessageStanza`s and checks their expiry. Once the frame API deals in `MessageLite`, that cast would be a downcast from `MessageLite` to a generated class. That may still compile, but it leans on RTTI and on the type being a full `Message`, which defeats the point. The tag already names the type, because `ZCMParseFrame` builds the message from `ZCMGetClassForTag(tag)`. So I can compare `tag` with `kZCMTagDataMessageStanza` and `static_cast` instead. This holds only as long as that tag maps to `DudevDataMessageStanza` in the tag table, which I should check. Parse failures still return null and are skipped before the check. The `resend` vector and the send loop become `MessageLite` too. `connection.sendProto` presumably needs to accept `MessageLite`, which is another thing to check.

In the frame code, `ZCMEncodeFrame`, `parseInto`, `ZCMParseFrame` and the `ZCMFrameParser` spares all switch to `MessageLite`. The headers forward-declare `MessageLite`. The tests can no longer use `MessageDifferencer`. I plan to compare type names plus partial serialisations instead, and add a test that pins the exact bytes of outgoing messages in both directions.